When the command line's help or version text cannot be written to standard output, the tool still exits 0 and says nothing. A full disk or a closed pipe should produce a stated reason on standard error and a non-zero exit status. The same should hold for the estimate results. The usage text should describe that exit status.

Today RunEstimate has its own lambda that clears errno, runs the write, and checks the stream. If the stream has failed, it turns errno into a FileFault, falling back to EIO. It then prints "the results could not be written" with FileFaultReason in English and returns false. The help and version paths in RunCommandLine just stream into out and return Done, so a failed write goes unnoticed. I want one shared WrittenOut in the command-line file that takes the stream, the error stream, a short noun such as "the results", "the help" or "the version", and the write. RunEstimate's lambda then only forwards to it, and the estimate file no longer needs cerrno. Copying the lambda into three places would let the messages drift apart.

The help and version writes have to flush inside the checked write, with std::flush or std::endl. Otherwise a buffered failure only appears after the check. A new exit status of 1 matches the usage text, which now mentions output not written. Tests should make stdout unwritable and pin down exit status 1 and the exact message, including the EIO fallback when errno stays 0.